When no module description gives a usable LED count, the direct path hands the HAL a NULL colour array, and the log shows "colors=null". Every device should always get a real array, zero-filled, as the worker program already does. This keeps the HAL from ever seeing a NULL colour pointer.

Today LedArray builds a vector of exactly `count` entries of `fill`. With a count of zero the vector is empty, so the pointer passed to SetEffect is probably null, and the log records colors=null. RunEffect in the worker already avoids this by sizing its vector with std::max(n, 1). I would rather not copy that trick into LedArray. I want one shared helper next to LargestLedCount, LedColourArray, so both programs size the array the same way. LedArray then just forwards to it, and RunEffect uses it instead of its inline vector.

The helper allocates max(count, 1) zeroed entries and fills only the first `count` with `fill`. With no LED count, the single slot stays zero, not the requested colour, so nothing stale or bogus reaches the HAL. The header needs <vector>. Tests should pin this down in the direct and fallback suites, and for per-module replay. With two modules and LED count 0, each SetEffect gets an array, never NULL, and the logged colours are empty.